When n-up or booklet layout works from copies of a source's pages, every copy keeps its resources, contents and provenance stamp until the whole run is over and they are deleted. On large books this memory piles up. Each copy should let go of what only placing needs as soon as it has been placed, and the sheets and the later deletion must come out unchanged.

Today CopyAllPagesStamped puts copies into the target, NupSpacingPerform and SBookletSides::Build place them, and only after that are they deleted. So every copy's Resources, Contents, KRVL_pageid stamp, Thumb and PieceInfo stay alive for the whole run. On top of that, the direct values that placing read still hold Cos handles, and a handle keeps its object alive for as long as the document lives. I am declaring a helper next to the copy functions, for a page range first..last. It removes those keys and destroys the handles of the direct values inside them, recursing through dicts and arrays. For the values that stay, it only releases the handles placing took. Annots, Parent and the structure keys stay in the page, because the deletion reads them.

The helper must only be called when the target is not the source. In n-up, pages are placed in order and each only once, so once a sheet is finished I can release firstOnSheet..i. In a booklet a page can show in more than one slot, so I count how many slots use each page and release the page when its count reaches zero. Padded slots that map outside 0..n need to be skipped. A test should check that the sheets and the placed-page records come out the same whether the copies are released or kept whole, and that the released keys are gone.